Stamped photos stored at capture should say which colour space they are in, namely sRGB, so that viewers and later exports render their colours correctly. The capture test should confirm this. It should still check that the stored pixels match the preview exactly.

The capture test reads photos/stamped.jpg back through readPicture and rgb. It then requires the stored image to equal the preview, both in size and by operator==. Once the stored JPEG carries a colour space, the decoded QImage has a valid colorSpace(). The preview most likely has none. QImage equality probably takes the colour space into account, so the comparison would fail even when every pixel matches.

I could attach sRGB to the preview in the test instead. That would tie the test to how the preview is built, and would not assert that the stored file actually names a space. So I make stored non-const and first verify that its colorSpace() is valid. Then I clear it with setColorSpace(QColorSpace()) and keep the existing size and pixel comparison. This needs the QColorSpace include. The test pins down two things: the stored photo names a colour space, and its pixels are untouched by that.